Keyboard key state has to stay per thread even under heavy, fast input. Today we only check a single Shift press: the thread that takes the key message sees its own state, and the message names the plain modifier. Nothing checks that this holds when thousands of presses arrive while another thread keeps querying key state at the same time. A race there would give wrong modifiers inside handlers, or would let state from one thread show up in another. We want that case covered with a stress check.

The current tests pin down per-thread key state with one press. KeyStateIsTheRetrievingThreadsOwn checks that the window thread sees Shift as it takes the message, and that the WM_KEYDOWN it logs names VK_SHIFT, not VK_LSHIFT. That shows the logic is right but not that it holds under contention. The likely failures are timing bugs: GetKeyState reporting state that has moved past the message being handled, or a thread that takes no input picking up changes meant for another thread. A single press cannot expose either, so I want a test under load.

I'll install an override on ui_ that checks every WM_KEYDOWN and WM_KEYUP for VK_SHIFT. The high bit of GetKeyState(VK_SHIFT) has to be set on a down and clear on an up, so any disagreement counts as a mismatch. The override also counts the messages it handles, which lets me assert exactly 2 * kPresses with kPresses at 3000. That catches messages that are dropped or merged. A separate std::thread loops on GetKeyState until a done flag is set and counts every time it sees Shift down. That thread never takes input, so its count has to stay at zero. The counters are atomics because they are written on other threads while the main thread reads them.

The main thread sends key_down and key_up for VK_LSHIFT 3000 times, then calls headless::wait_idle. I give it a 60000 timeout, which is a generous bound on a loaded machine. After that I set done, join the asker thread, and clear the override before the assertions run, so the next test starts clean. The test file needs <atomic> and <thread>.